The declarations of takeBackBytes and takeBackPath in this header wrap early, and so do several spots in the matching source files. They do not follow the project's wider line-length formatting. Reflow them so the code reads the same way everywhere and formatter runs stop producing noise. Behavior must not change.

Right now takeBackBytes and takeBackPath in this header break their parameter lists at a narrower width than the rest of the code. The definitions do the same. So do the make_shared for the Folder root, the BytesOutput beside initializer, an if and its throw split across two lines in readStandardInputWhole, and the shaping table in parseCliArguments. A formatter set to a wider column limit would rewrite all of these. The simplest fix is to apply that formatting consistently rather than hand-tune each spot or add formatter-off markers.

This is whitespace only. Signatures, names, parameter order and the comments describing the errors each function raises stay exactly as they are. No test can pin a layout change. What matters is that the build and existing tests still pass and that running the formatter again leaves these files untouched. Other files may probably need the same reflow, and I should check for them.